When the main window runs with the skin applied, a keyboard user tabbing through it cannot tell which of the eight image buttons has the focus: Add, Convert, Settings, Help and the four small list buttons (add, remove, up, down) look the same focused or not. Each of them should show a visible mark in the skin's accent colour while it holds keyboard focus. The mark should go away once focus moves on, and it should not appear when a button gets focus from a mouse click. This makes the window usable from the keyboard without confusing mouse users.

In the skinned main window, CConverterDlg's image buttons are drawn from the skin's bitmaps. Nothing tells a focused button apart from an idle one, so Tab does move the focus but the user cannot see where it went. The skin loaded through skinLoadResource("ZORVAN_SKIN", "SKINMAGIC") and applied with skinApplyToDialogs("Dialog") probably replaces the normal style painting, and that painting is where a focus rectangle would otherwise come from. The fix therefore belongs in how the skinned image buttons paint themselves.

I want a mark that follows the keyboard focus the way Qt's own focus frame does. A simple check on hasFocus would also light up a button after a click, so the mark should depend on the focus having come from the keyboard, probably by looking at the focus reason or at Qt's show-focus-rect state. The colour should be the skin's accent, 0x2e78c7. The mark sits on the left edge of the button, which gives the test a fixed spot to sample: two pixels in from the left, at half the height. Hard-coding the accent in the test is fine, since a change in the skin's colour should show up there. Before wiring it up I still need to check how the skin code paints image buttons and where the accent colour is defined.

The test tabs up to 40 times from whatever widget has focus and grabs each of the eight buttons as it becomes focused. It checks the sampled pixel against the accent, until all eight ids have been seen. It then compares the sorted sets so none is missing, and checks that every button not holding focus lacks the mark. Last, it clicks Help with ui.menuAnswers set to {0}, since Help opens a menu, and then expects Help to have focus but no mark.

A few edge cases matter. Tab order can run through other controls, so ids outside the set and buttons already seen are skipped rather than treated as failures. The style sheet the skin sets on qApp has to be cleared at the end so later tests start clean, and the sorting of the ids needs the <algorithm> include. When QUELVO_DOCS_DIR is set, a screenshot with Add focused is saved for the documentation.